Filling a grid from a worker thread, as the search window does, repaints the grid far too often, roughly once per row or per cell. Every paint takes the same lock the worker needs to store rows, so a search that returns many rows becomes slow and the window flickers. A grid showing a scroll bar may also keep repainting while nobody touches it. Worker fills should repaint only when asked, for example alongside each status update and once at the end. Calls made on the GUI thread should collapse into a single repaint, and an idle grid should stop painting.

Today the search thread adds a line with AddLineFromWorker on its first column, then calls SetCellValueFromWorker for each cell. Every one of those calls probably asks for a refresh. A paint holds the grid lock that the worker takes to store rows, so the two threads keep waiting on each other. With many rows and columns this adds up to a stream of refresh requests and paints. I suspect the scroll bar also plays a part: when a paint changes the scroll range, the toolkit may send another paint, and the grid never settles.

My fix takes three steps. First, worker-side calls that happen to run on the GUI thread should not refresh straight away. They should mark the grid as needing one and let the next pass of the event loop do a single refresh. Second, a worker should be able to hand over a whole row's cells with the line, in one take of the lock, and that path should not refresh by itself. Third, the worker gets an explicit call to ask for a refresh. The search thread then refreshes next to its 250 ms status update and once after the loop ends. I could instead throttle refreshes inside the grid with a timer. I prefer leaving the timing to the caller, because the caller already knows when the visible status changes, and a grid-side timer would still paint between rows for no reason.

Edge cases need care. A cell with no text goes in as a null pointer with length zero and must read back as an empty string. The row's key has to survive the batched add. Any lines that still go in one call per cell must keep their order. Separately, I am moving the grid's handlers from Bind into a static event table, because every event the grid receives is first checked against the Bind list, and a fill raises one event per stored cell. The search thread's loop also changes: it reuses one vector of values and one of cells, puts "err" into any column that has no source, and counts lines from the index the add returns.

The test pins down the refresh counts with a grid subclass that overrides Refresh. First, 300 lines plus cells added on the GUI thread should give zero refreshes at once and exactly one after pumping. Next, 2000 rows with their cells pushed from a real thread should give no refresh until another thread asks for one, and then exactly one. Then, after a forced refresh and a short settle, the grid with its scroll bar should paint at most once in half a second.

Finally, the test checks the data: 2300 lines in total, "Cliente 299" as the last GUI-added row, "Linha 0" after it, an empty second cell where the code was skipped, "7" on the next line, and key 2999 on the last line. A companion search test bounds the paints during a slow twenty-row search by three for each 250 ms elapsed, plus six.